Today a widget extension whose runner stops answering leaves the host waiting forever, because nothing forces its process to come back. The extension-process work adds a request time-out that kills and replaces a hung runner. To test that path, the test extension needs a widget that, when asked for a snapshot or timeline, makes its runner hang for good. It should exist only for hosts that ask for it by kind.

The test bundle already has TestSilentWidget, which never answers one request but leaves the runner's loop working, and TestCrashWidget, which ends the process. Neither exercises the new path. There, a request left unanswered for kRequestTimeoutSeconds fails with Timeout, and the process sends SIGKILL, because a hung runner does not leave when its socket closes. To reach that path I need a runner whose main loop is truly stuck. So I'll add a HangProvider whose getSnapshot and getTimeline never return. They sit in a `[[noreturn]]` loop on `::pause()`, which is why <unistd.h> is needed. That blocks the main thread with no busy spin, and the kill ends it. Because it stops the whole process, it is only for extensions in a process of their own. Run in-process, it would freeze the test host itself, and the header comment should say so.

I'll register it as "TestHangWidget" with no families, next to the crash widget, so it is never offered or placed. The bundle-listing test then expects it in the widget lists for both OS versions. The header's widget table gains a line for it. A test should ask it for a timeline and check three things: a Timeout error after the deadline, a killed and collected runner, and a restart gated by the first backoff delay.